Two functions live outside the temporary_files namespace even though everything else in that part of the code sits inside it. These are the folder sweep RemoveLeftovers and the test hook SetModeChangeRefusedForTests. The implementation file pulls the whole namespace into the global scope with a using-directive just to reach its own helpers. As a result, two loose names sit in the global namespace where they can collide with others, and it is unclear which module owns them. Both functions should belong to temporary_files like the rest. Their callers, including the atomic-write tests, should name them through that namespace.

At present the header closes namespace temporary_files right after RemoveLeftoverSaves. The declarations of RemoveLeftovers and SetModeChangeRefusedForTests, along with their comments about the sweep and the test-only refusal of mode changes, come after that, at global scope. The source file does the same. It closes the namespace after RemoveLeftoverSaves and then writes "using namespace temporary_files;" so the two global functions can still reach TFolderListing, the removal helpers and g_modeChangeRefused without qualifying them. That using-directive leaks every name in the namespace into the rest of the translation unit. It is also the only reason the split works.

The simplest fix is to move the closing brace of the namespace to the end of both files and drop the using-directive. I prefer this to keeping global wrappers that forward into the namespace, because that would keep the loose names in place and only add indirection. Once both functions are inside, their bodies need no qualification at all. Their signatures and behaviour stay exactly the same. Only the fully qualified names change.

Every caller outside the namespace then has to name them as temporary_files::RemoveLeftovers and temporary_files::SetModeChangeRefusedForTests. In the atomic-write tests that means four places. The first is the sweep in TheUsersHiddenFilesBesideSavesAreKept. The second is the Restore guard's destructor, which resets the refusal to 0. The third is the call in the loop that sets ENOSYS, EPERM and EOPNOTSUPP, and the fourth is the call that sets EIO, both in AFileSystemWithoutPermissionBitsSavesWithWhatItGives. Production callers of RemoveLeftovers, probably wherever a folder is swept at startup, still need a look and the same qualification. The existing tests already cover the behaviour, and they should pass unchanged apart from the names. If they compile and pass, that confirms nothing else depended on the global spelling.